The set-up file reader refuses values that the typed setters accept. It keeps its own bounds: stereo 0 to 1, eye offsets ±50, screen width 0.1 to 1000, glasses source 1 to 4 plus a few extras. So a context that a program configured through the API can be written out and then fail to load. The file should take exactly what the setters take and refuse exactly what they refuse, with a message that states the setter's own range. Then any set-up can be saved and read back. The tests need to say so.

Today every row of the key table carries its own low and high, plus up to two extra whole numbers (`also`, `also_2`) for extension source values. The loader checks numbers against those bounds and reports "N is out of range (low to high)", sometimes with "and not 6 or 240". Those bounds were written by hand and are stricter than the attributes themselves. A context built through the setters, with a 300 cm eye offset, a stereo value of 2, a negative screen width or a camera tilt of 4, can be saved but cannot be loaded again. The file format should not be a narrower dialect of the API.

The root cause is two sources of truth for one fact. I can see two fixes. One is to widen each row's bounds until they match the setters. The other is to drop the bounds from the table and ask the attribute for its range, the way the value's type already comes from `vr_attr_type_of`. Widening the rows would drift again with the next setter change. So each key will keep only its section, name, target, id, description, saved flag and whether it is a switch. The numbers it takes come from `vr_attr_range_of`. The switch flag replaces the old rule that an int attribute ranged [0, 1] also takes true / false. Such a key still takes booleans and is written as one when it holds 0 or 1, but its numeric range is the attribute's own.

The refusal messages then follow the attribute's range. An unbounded int reports "(-2147483648 to 2147483647)". An unbounded double reports "(any finite number)". A size that only has to be non-zero reports "(any finite number but 0)". A latency reports "(0 or more)". Attributes that really are bounded, such as network.map_roll (-6 to 6), display_time.enabled (0 to 1) and raw_fit_slots (3 to 16), keep their messages. That shows the range text is still built from a low and a high when both exist.

The edge cases move to where the setters actually draw the line. Non-finite doubles, and a zero size, have to be refused: inf in a coordinate, nan and 0 for screen.width_cm, -inf for camera_tilt, inf for prediction.lead. Ints whose attribute has no narrower range are refused only when they overflow 32 bits, in both directions: 3000000000, -3000000000, 2147483648 and -2147483649. Floats given for an int key, such as 99.5, 6.0 and 240.5 for the source keys, are still refused as "expected a whole number". Source numbers like 99 then load, and whether the source code rejects them later probably needs a look on that side. The report-the-first-problem test changes to a file where stereo overflows before a zero width, so ordering is still pinned.

Other pieces move with this. The network source should place datagrams using VR_NET_SENDER_LATENCY rather than VR_TRACKER_DELAY. I will correct the header comments to say so, and the file gains network.sender_latency, refused below 0. The calibration tool's bad-file test used width -3, which becomes legal, so it switches to width 0. A new calibration test checks that the written file keeps only its own keys plus the measured placement, and that the fixed eyes still follow the panel.

The tests should pin, for every key family, that the boundary sits where the setter puts it. That covers overflow for ints, non-finite and zero for sizes, negative for latencies, and fractions for whole numbers. Each message must quote the attribute's range text exactly and carry file and line. I will also check that the values the old table refused but the setters take now load, and that a failed load still leaves the context and device paths untouched.